Every new notes snapshot makes the filtered, sorted note list repeat all of its title work. Under title ordering, each note's title is lowercased into a sort key again on every recompute, even when that note did not change. With large libraries and frequent sync updates, this redundant work shows up as lag while typing a search or editing a note. Title sort keys should be computed only for notes that are new or changed since the last recompute. The visible order must stay exactly the same.

Today filteredNotesProvider watches the notes stream, the search query, the folder filter and the sort order. It filters by folder, runs SearchService::filter, copies the result into a vector and calls sortNotes(sorted, order). For title orders, sortNotes builds a key from titleSortKey for every note on every run. Since any watched value triggers a rerun, every keystroke in the search box and every sync snapshot pays that cost for the whole list.

The notes stream now reuses a Note when its document data is unchanged, so unchanged notes keep sharing their Fields across snapshots. That makes the address of a note's fields a usable cache key. sortNotes will accept an optional TitleKeyCache that hands back precomputed key bytes, and the comparisons will run on those bytes. The cache has to live as long as the provider and be shared across its recomputes, so I'll capture a shared_ptr to it in the provider's lambda and pass titleKeys.get() into sortNotes. A static would be shared by every use, and the Ref offers nothing obvious for per-provider state. keysOf keeps only the entries for notes seen in the latest call and holds each Note, so its fields stay alive and the cached addresses stay valid. Filtering down to a subset drops the other entries, so widening the filter again recomputes them. That is acceptable.

pipelineNotesProvider also sorts, and it probably still needs a look to decide whether it should take a cache too. Tests should pin two things: title orders give the same sequence with and without the cache, and a changed title moves its note to the right place after a new snapshot.